The compiled display-jump block is described only by trailing comments next to each ByteWriter call. Nothing at runtime knows what any byte means. If a value is out of range, or someone dumps or inspects the emitted bytes, no field name is attached. The comments also drift out of alignment as the code changes.

Each field written for the "Pj" block, including each per-jump entry, should carry its own name. That way the layout documents itself, and any diagnostics or dumps can refer to fields by name. Other record compilers should follow the same convention.

Today prvCompileDisplayJumps builds the "Pj" block as a chain of ByteWriter calls: block code 101, a reserved byte, the visibility operand type and address, six reserved bytes, and the constructor, function and destructor GUIDs. Then come the jump count, checked through CByte, and a reserved byte. After that, each jump row from the recordset writes its trigger operand type, a reserved byte, the trigger address, the target display (PageGUID) and a reserved u16. The meaning of every field lives only in column-aligned end-of-line comments, which the writer never sees. The same pattern runs through the element, shape, line, rectangle and clock compilers, so the fix should be one convention applied everywhere.

The writer methods (u8, u16, i32, zeros, bytes) are probably gaining an optional field-name argument, so I pass the label as the last argument of each call and drop the comments. Keeping the comments and adding labels would just duplicate text. Putting the name into the call makes it available for dumps or range errors, and the comment alignment stops needing maintenance. For the per-jump fields I prefix the names with "jump", for example "jump trigger operand type" and "jump reserved". That keeps a repeated entry distinguishable from the header's own reserved and operand fields. The jump count keeps its CByte "jump count" check, and the field gets the same name as its label. The tag call stays unlabelled.

The output bytes must not change. The values, the order, and the widths of u8, u16 and zeros stay the same, and only metadata is added. A test should compile a display with several jumps and compare the bytes against the current output. If the writer exposes its field labels, the test should also check that the names line up with the offsets in order, including the repeated jump entries. I still need to confirm that every ByteWriter method used here accepts the extra name parameter.